vigil's command line still misbehaves in several ways. `--screenshot` will overwrite whatever it is pointed at: the very log being read, a FIFO, or a device. A PNG write that fails can leave the old picture damaged. File names containing newlines or escape codes break error messages across lines. Without a display, the user sees the window libraries' noise rather than a clear reason. `--help` and `--version` report success even when their output could not be written. I want each of these to end with a clear one-line message and a sensible exit status, and I want tests that keep it that way.

Today `RenderScreenshot` hands `cmd.ScreenshotPath` straight to `SavePng` without looking at what is already there, and it prints the save error raw. `OpenWindow` goes straight to `TSdlHost` whether or not a display exists, so whatever the SDL or X libraries print on their own comes out before anything of ours. The window side is changing on both counts: screenshot targets are vetted, error text is passed through `PrintableName`, and a display check runs first. This test file is where those promises get pinned down, together with the print path's handling of the live log, torn records and failed writes.

For the screenshot target, I test the refusal function directly rather than through the built program, because the cases are filesystem states that are easy to set up in a temp dir. The check must use file identity, not string comparison. The log reached through a symlink, or written as `dir/./wtmp`, has to be refused just like the plain path, and `fs::equivalent` covers all three. A FIFO made with `mkfifo`, the directory itself and `/dev/null` count as "not a regular file". An empty name counts as "no file name given". An existing regular PNG, a symlink to one, and a path that does not exist yet must all pass with an empty problem string. The FIFO needs `sys/stat.h`.

The save itself must not hurt the old file. An empty `TPixelBuffer` fails and leaves the 3-byte file intact. A directory made read-only must fail with "Permission denied" and leave the file alone. That part is skipped when `geteuid()` is 0, because root ignores the mode bits, so I need `unistd.h`. A good save through `link.png` must keep the link a link and grow the real target. Afterwards the directory must hold exactly two entries, so no temporary file is left over. Whether `SavePng` already writes beside the target and renames over the resolved path still needs a look in the PNG code; this test demands it.

Names in messages go through `PrintableName`. Its cases: UTF-8 passes untouched, `\n` and `\t` become their escapes, `\r`, ESC and DEL become `\xNN`, a backslash is doubled, and an embedded NUL becomes `\x00`, which means building the string with an explicit length. End to end, a missing file named with a newline must yield one stderr line. The command-line parser gets a table of cases. `--` ends options, so `--help` and `-` can be log names. An empty name is rejected. `--page` requires `--screenshot` and a known page. `--print` and `--screenshot` cannot be combined. `--help` wins over a stray `--page`. An unknown option's name is escaped.

On the print side, the live log is checked like a named file. A missing file, a directory, or garbage text gives exit status 2 with the last file in the message, even when a valid live log comes before it. Two good files are both read, giving the 2-record, 30-day summary under UTC. A shutdown record torn down to 200 bytes is reported as skipped bytes, and the rest still prints, with the boot before the tear shown as an abnormal shutdown. A writer that returns false gives status 1, is called only once, and prints "cannot write the report".

Finally, the built binary is run only when it exists under `VIGIL_BINARY_DIR`. Writing help or version to `/dev/full` must exit 1. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, the first stderr line must be ours, read back with `std::ifstream`, hence `fstream`.